The doc comment on the PostgreSQL member-read hook in `QueryBounds` no longer describes how the check works. It says the check consults the server's catalogue and allows only vetted built-ins. The comment should say that the decision rests on what the server resolved for the checked statement, and that anything beyond vetted routines is refused. Readers should not be misled about what the check does.

The `ready_postgres_read` field on `QueryBounds` carries a comment that defers to `postgres_member_resolution_refusal` in the member reader. Right now it says the decision is made "on the server's catalogue" and that the refusal covers anything "but vetted built-ins". That wording probably predates a change in the reader. The reader now seems to work from the server's own resolution of the checked statement, and the allowed set seems to be vetted routines in general rather than built-ins only. Before settling the wording I still need to check that function to confirm both points.

This is a comment-only change. The field's type, `std::function<Status(SqlConnection&)>`, stays as it is, and so do its default and the rule that a member's PostgreSQL read runs only with it. I'll keep the pointer to the member reader. I'll also keep the wording parallel to the MariaDB entry just below, which already speaks of "the server's own reading". No behaviour changes, so no test is needed.